When the gateway refuses the handshake, the error code or close reason it sends is copied verbatim into our error messages. A code containing CR/LF can then pass for a second line that looks like ours, such as a fake "session expired" notice. Gateway-supplied text should show control characters visibly, escaped, so what the user sees is exactly what the gateway sent.

Today judge_hello_reply builds "HELLO_ERR: " plus *reply.code, and "HELLO_OK inválido: " plus compact(as_text(body)), putting gateway text straight into the failure message. Whatever bytes the gateway puts in code, including "\r\n", reach whoever prints the error. The fix is to run both through text::visible, which the tests show escapes CR/LF as literal backslash sequences. The invalid-reply path gets the same treatment because compact probably collapses whitespace but is not meant to neutralise control characters. I leave the body-size check against max_json_size as it is.

The close-reason path ("gateway fechou antes do HELLO_OK … motivo …") lives elsewhere and needs the same escaping. I still need to check where that message is built. The session tests should pin both forgeries: a close reason of "x\r\nSua sessão expirou" and a code "X\r\nSua sessão expirou" must both come out with a literal \r\n inside a single line.